Pasting a very large clipboard text into the game is slower than it needs to be, and the work runs on the game's thread. Every paste is first copied in full with its blanks stripped, even when the first visible character already shows it is no move list. A huge run of valid move letters is also scanned to the end, though it is refused for being too long. Large pastes that are plainly neither a level nor a solution should be refused quickly. Pastes that are accepted and the messages users see should stay as they are.

Today `ReadPaste` builds `solid` with `WithoutBlanks(text)` for every paste that is not binary. Only then does it test whether all of it is alphanumeric before passing it to `ReadMoves`. `ReadMoves` then walks the whole string looking for a letter that `DirectionOfLetter` rejects, and only afterwards compares its size with `MaxSolutionMoves`. With a 10 MB text that means a 10 MB copy even for a page of dots. A valid-looking run of moves gets a full copy and a full scan before it is turned down for length. Both costs fall on the game's thread.

I want `ReadPaste` to work on the `string_view` directly. It should find the first non-blank character to detect an empty paste. The moves test becomes "every character is blank or alphanumeric", which `all_of` abandons at the first dot. `ReadMoves` then takes the view, skips blanks and counts the rest. It stops as soon as the count passes `MaxSolutionMoves`, and it builds the stripped string only once the moves are accepted. Counting only non-blanks keeps the move number in the error message the same as the old index into the stripped string. That probably assumes `Blank` is exactly what `WithoutBlanks` drops, which I should confirm.

One edge changes. If a foreign letter such as "x" sits beyond `MaxSolutionMoves`, the message now says the moves are too many rather than naming the letter. A foreign letter within the limit is still reported, with its position. Tests should pin down a few cases: blanks-only text still reads as no text; the move number ignores blanks; exactly `MaxSolutionMoves` moves are accepted and one more is refused; accepted moves come back without blanks. The benchmark should cover both dots and far too many "r" moves, broken into lines.